When the editor shows the template list, after opening a project or on another installation, it names the gallery's current template again. The preview controller treats that as a fresh choice and resets the item counts from the template, throwing away counts the user set. The counts should stay when the same template is named again.

Today selectedTemplate stores the path in the gallery's TTemplateProj and always reads the counts from the movie with ReadTemplateItemCounts, overwriting HorizontalItemCount and VerticalItemCount. So an echo of the current template wipes the user's counts. A plain string compare of the paths is not enough, because the stored path may come from another installation whose root differs. I compare the file name and its parent folder's name, meaning the movie and its category, and treat an empty stored name as no match. I keep the counts only when at least one of them is non-zero, so a template that never got counts still reads them. In that case I still set the new path and call ReloadFrame, but skip the read and the reset.

The test should select the gallery's own template after the user sets HorizontalItemCount to 4. It should expect the frame to reload with the same movie, the counts to stay at 4 and 2, and template.xml to still say 4. Choosing a different template, such as Grid, should still reset the counts.